Several JSON readers repeat the same hand-written check: if the next value is not an object (or an array), skip it and mark the result as not fine, otherwise open it. This happens in the install record parser, its choices reader, the list-of-strings reader and the file-entry reader. Each copy is a chance to drift. Every reader should treat a value of the wrong kind the same way, just as strings already are.

Right now `texts`, `readChoices` and `InstallRecord::parse` each call `reader.peek()` and compare it with `JsonReader::Kind::Object` or `Kind::Array`. On a mismatch they call `reader.skip()` and clear `fine`. Otherwise they call `beginObject` or `beginArray`. The two record-level readers fold the check into the initial value of `fine`, while `texts` returns early, so the same rule is written three times in this file alone. `read_json_file_entry` elsewhere is a fourth copy. The scalar readers already live in the `JsonValue` namespace and take `(reader, fine)`. I want an object helper and an array helper with that same shape. Each opens the container and returns true, or skips the value, clears `fine`, and returns false. A caller can then guard its member loop with a single `if`.

Behaviour must not change. `fine` now starts true and is cleared by the helper on a mismatch, which gives the same end state as before. `texts` still returns an empty list for a non-array. Other hand-rolled checks of this kind probably exist and need a look. Tests should check that a top-level non-object and a non-object `choices` both leave `fine` false while the reader still moves past the value. They should also check that a non-array text list gives an empty list and is flagged.